Relaying employees between transfer tables is slower than it needs to be. Every row, slot and copied column rebuilds a slot column name as a string and looks it up by name. The copy and the employee check should do less per-row work and give the same results.

SlotHoldsEmployee builds the kind column name with SlotColumn(RowKindColumnName, slot) on every call. The table walks call it for every row, so the same few strings get built over and over. I keep the names of the first two slots in a function-local static array. Any slot above one still builds its name on demand, so a slot above one behaves exactly as before. I check the bound with std::size on the array, so it stays right if the array grows. I choose this over an unbounded cache because it needs no locking and no growth. The fieldHolds call and the one-character employee marker stay the same.

In RelayEmployees I resolve every slot's column numbers once for both tables with fieldNumber. The copy then uses setField(int) and a new field(int) overload. The name-based field now forwards to that overload, so a missing field now raises the "no field number" error instead of NoSuchField. Callers probably need a look. Tests should pin two things. A relay across different slot counts should copy the same values it did before. SlotHoldsEmployee should give the same answer for slots 0, 1 and higher.